The signal layer's normalisation step, and the scope analysis and war-file conversion that call it, currently take the command-line tool's run settings and include the CLI settings header just to learn a threshold and a verbose flag. That ties signal code to the CLI. The signal layer should own the small set of options it actually reads, so it can be built, tested and fuzzed without the CLI.

Right now `normalise_block` takes a `const RunSettings&`, but it only reads `threshold` and `verbose`. Because of that, the normaliser header, the war-file header and this analysis file all include "cli/settings.h". This analysis file keeps a `RunSettings run` inside `Passes` and only ever sets `threshold` from `ScopeSettings`. The dependency runs in the wrong direction. I will define a small options struct in the normaliser header with the same two fields and the same defaults: threshold 30, verbose false. `normalise_block` and `make_war_file` will take that struct instead. I considered passing the threshold and verbose flag as two plain parameters, but a struct keeps the call sites and the fuzz input layout much as they are now and leaves room to add options later.

In this file, the `Passes` member becomes the new options type, the threshold assignment goes to it, and the settings include can go. The tests, the fuzzer, the seed generator and the war-file caller have to switch types too. One test sets verbose to 1, which I should change to `true`. The CLI side probably still has to copy its `RunSettings` fields into the new struct where it calls `make_war_file`, and that needs a look. Existing normaliser tests that build default options should still pass without other edits, which confirms the defaults match.